The accurate-model reference test checks each run only against the exact values within the test's tolerance. That tolerance is loose, so the evaluation can lose several digits of precision and the test still passes. The wanted outcome is a test that also fails when the largest relative error of a setting grows beyond what the accurate evaluation achieves today. A lost-precision regression should then surface on its own, well before results drift far enough to break the tolerance. The one setting whose cut share is sensitive by nature needs a fitting, looser bound.

Today `difference` runs the model for a reference setting and compares report times and values against the reference within the tolerance. It also computes and prints the largest relative error over values above 1e-300. That printed number is never checked. A run that drops from about 1e-15 to, say, 1e-9 relative error still returns "". The select path in the point generation is also being reworked to check raised flags once at the end instead of twice. That is exactly the kind of change where I want a guard on precision, not just on correctness.

I add a precision bound to `difference`, with a default just above what the settings reach. Their worst relative error is about 1.2e-15, roughly 2^-64 amplified by the model's sensitivity over hundreds of generations, so 1e-14 leaves headroom without hiding a real loss. If the worst error exceeds the bound, `difference` returns "<setting>: less precise than before". A parameter with a default is better than a second function or a separate test. Every existing caller, including the stored-values test, picks up the check unchanged, and one setting can still pass its own bound.

That one setting is the last in the "computed now" list. Its cut share is as precise as A[4], about 1e-19 of 1, which is about 5e-11 relative to its 2.2e-9 value. So the 1e-14 default would flag the model's own sensitivity as a regression. I loop over all but the last reference with the default. I then check the last one separately, confirming its setting line matches, and give it a bound of 1e-10. The existing size assertion guarantees the references are non-empty, so `n + 1 < size` and `back()` are well defined. The test should pin the precision bound per setting, not only the tolerance.